Table upgrades and the start-of-day routine take the whole data module, even though each needs only a few tables. The startup wiring should pass each operation just the tables it works on. An upgrade kind that names no table should quietly do nothing. This makes the dependencies clear and lets the operations be driven in isolation.

Today makeStartupSeams hands the TDM straight through in two places. The upgradeTable seam calls core::UpgradeTable(dm, kind), and the new-day seam calls core::StartNewDay(dm, state.WorkDate, services). Those core functions are moving to narrower inputs. Upgrades will take a target that is resolved from the data module and the kind. Start of day will take a bundle of just the tables it touches. So the seams must build those inputs from dm at the call site. I use the of(dm, …) factories rather than reaching into dm fields here, because the mapping from kind to table should stay in core.

UpgradeTarget::of returns something optional, because a kind may map to no table. In that case the seam must do nothing rather than dereference an empty value. The benchmark that calls StartNewDay needs the same NewDayTables::of(dm) wrapping. A test should pin down that an unknown kind is a no-op. It should also check that the start-of-day run through the seam still writes the same archive and staging files as before.